When a display's ICC profile cannot serve as calibration curves, the error names the profile but rarely says why. A missing file and a file that is not a profile both produce only "cannot read the ICC profile <path>". A 'vcgt' tag that Little CMS rejects, such as one with a single channel, gets no reason at all. A curve that goes below 0 or above 1 is not reported. Users need to know what is actually wrong so they can fix or replace the profile. The message should carry the system's or Little CMS's reason, or name the channel, value and level that fall outside 0 to 1.

The test `NamesTheProfileThatCannotServe` covers three failures today. A profile with no 'vcgt' tag gets its own message. A text file and a missing path both get the bare "cannot read the ICC profile <path>", which cannot tell the two apart or explain either. That bare message is probably all the reader can say because Little CMS only reports failure by returning nothing, and the reason goes to its error log. Curves whose values leave 0 to 1 are not checked at all. Values like that cannot be loaded as a display ramp, so the profile should be rejected with a clear reason rather than clamped or passed on.

I want the host reader to do three things. For a file that cannot be opened, it appends the system's text, so a missing file reads "…: No such file or directory". When Little CMS refuses the file or the tag, it appends Little CMS's own reason, prefixed "its 'vcgt' tag: " when the tag is at fault. For the curves, it checks every level of every channel and names the first value outside 0 to 1, with its channel and level. Collecting Little CMS's reason probably means installing an error handler around the read; I still need to check how the reader opens the profile.

The test has to live with Little CMS's wording, which I do not control. Each case therefore gets an optional `why` fragment. When it is null, the whole message must match exactly. Otherwise the message must start with our prefix, and the fragment ("Read error", "channels") must appear somewhere after it. This pins our framing and still proves Little CMS's reason was carried through.

The one-channel profile has to be built by hand. I write a normal calibrated profile, then read the tag count as a big-endian word at offset 128. I walk the 12-byte entries from 132 to find 'vcgt' and its offset. After the four-byte signature, four reserved bytes and the four-byte table kind, the channel count sits at tag+12, and I set its low byte to 1. The test asserts that the tag was found and that the count read 3 first, so a change in how profiles are written fails loudly instead of silently testing nothing. This needs `<cstdint>`, a way to read a file back through `KrTempFolder`, and a helper that writes a profile whose green curve runs over a chosen range. The helper and the read may need adding to the test support code if they are not already there.

For the range cases, the profile whose green runs from -0.25 to 1.0 must be reported at level 0 with -0.25. The one running from 0.5 to 1.5 first passes 1 at level 128, where the value is about 1.00196, so the message pins both the first offending level and the number's printed form.